All record identities (UIDs, server hrefs, ETags) live in one Identity.dat beside the program, and every save of a schedule or ToDo entry reads and rewrites that whole file. In a folder synced for years that file can hold a great many identities of long-gone months, so a small correction becomes slow. Identities should be kept apart by the record file they belong to. A folder that still has the old single file must carry on without losing or doubling any entry, and the sync must keep making the same decisions with or without sync tokens.

Today the identity table is read from one file and saved whole. The sync decision tests reflect that. The pairwise test runs every local state against every server state, but only against a collection that lists by sync tokens. A separate test covers a server without tokens with one hand-built mix: one item changed, one deleted, one new. The forgetting test loads the table, adds an identity for a record that was never synced, and writes it back into Identity.dat. It then checks that the sync leaves only the one identity for 202701.sch.

The identity table is moving to one file per record file, named from the record file's stem, and it remembers which file each row was read from. On the first write, whatever sits in the old Identity.dat is split into those files. Only lines that no record file takes, such as an unreadable line, stay behind in it. So the sync has to keep finding identities that exist only in the old file, and it has to end up writing them into the per-file files.

I want the forgetting test to start from the state a folder synced before this work would be in. After the first sync writes its identities, the test should delete every per-file identity file, then write the whole table, with the extra identity added, into Identity.dat. Without that removal, the setup would leave the same entries in both places. That would not test the legacy path, and it would lean on the reader dropping duplicates that match exactly. The old count check of three entries before the sync does not fit this setup, so I drop it. After the sync I expect one identity left, still keyed to 202701.sch. I also expect exactly one identity file to remain, Identity-202701.dat, and Identity.dat to be gone. The removed month 2025/06 and the line that matches nothing are forgotten, not split out. The server should still hold two items.

For the token-less server, a single mixed case says little. The claim is that the same decisions follow by ETags, and the cheapest honest way to state that is to run the whole case table twice, once with tokens on and once off. The scoped trace must carry the flag so a failure names the mode. That makes the separate ETag test redundant, and I fold it into the loop.

One assertion cannot carry over unchanged: that the settled second sync writes no files. When listing by ETags, the collection's tag after the sync's own uploads is probably only recorded on the next pass, so a write there is expected. The counts must still be all zero, apart from the unreadable item, and the records must not move. With tokens on, no write is allowed at all. The Unreadable server state matters here because it yields a nonzero last count on every pass in both modes.

The identity-follow tests and the benchmark change alongside this. The follow tests check that each entry is found through its own file and that Identity.dat keeps only the broken line. A cut-off split should neither lose nor double an entry. The benchmark now times a save in a folder whose old file was split by an earlier save, and times the split on its own.